Batch mode and single-input mode each write the per-mode report, and each has its own copy of that logic. The copies have drifted apart in node-limit messages, exit statuses and which modes are handled. Every mode should be reported the same way whether one file or many is analysed. A batch should also stop with an error as soon as standard output cannot be written.

Today this header declares TMode and TReportOptions next to the batch functions. The main program's WriteReport and the batch's Analyse each have their own switch over the modes. Both check the --tree node limit and write summary, JSON, tree, dot and matrix output, but they differ. The main path uses named exit statuses, while the batch hardcodes 3, 1 and 2. The batch adds a "Name:" line and prefixes. To make them agree, I am moving the mode enum and the options into a shared report header. That header gets the exit-status constants and a single WriteModeReport that takes both streams and a TReportInput. The TReportInput carries a name for messages, a name for the report's own lines and a Batched flag. The options also gain FullTextClaim.

This header then includes the new one instead of ClaimTree.h and drops its own definitions. I still need to check that anything that used those definitions through it still compiles. Callers now pass {Name, Name, true}. Tests should pin down that each mode's batch output and exit status match what the shared writer gives, including the over-limit tree case. They should also check that a failed flush stops the batch with Failed.